When the Gage stops answering partway through an operation, while it is still held and nothing more comes back, the page stays busy for good. The busy cursor never clears, the gauge is never released, and the person gets no explanation. They are left to kill the program or unplug the device.

An operation that shows no sign of progress for a generous bound, well beyond any wait the protocol itself needs, should be stopped the way Cancel stops it. The gauge should then be released, the operation should end as timed out, and the page should show a message saying so.

Today the runner starts the work on a worker thread and waits for it to return, with no limit. The only way to stop it is the person's cancel, which the core notices through the voice's cancelRequested() at its next packet or pause slice. A link that holds the gauge and then goes quiet, looping on pause() with nothing ever arriving, therefore keeps the page held indefinitely. The Work callback also returns void, so the runner and the page cannot tell a finished operation from a cancelled or abandoned one.

I want a watchdog built on what the worker voice already sees. Every status, progress step, message, question or batch question counts as a sign of life and stamps the time on the runner's clock. cancelRequested() then also reports true once the silence exceeds the bound. That reuses the existing cancel path, so the core releases the gauge on its way out just as it does for Cancel. I prefer this to having the runner kill the thread or release the handle itself, because only the core knows how to back out cleanly. Time the person spends answering a dialog must not count as silence, so I also stamp a sign of life once the answer comes back.

The bound should be far above the protocol's longest legitimate wait (the 10 s the bootloader gets), so I set 60 s as the default and take an optional boundMs in start(). The clock is injected, with the real clock as the default, so tests can run on the virtual clock. Work now returns an Outcome and the finished callback receives it. A templated overload of start() keeps the existing void work working by deriving Done or Cancelled. The transfer batch must map file outcomes onto link outcomes. The timed-out text becomes a new message entry whose %s is the bound in seconds, set on the runner.

The test opens a simulated gauge over the virtual bus and then only pauses in 1000 ms slices until it is told to stop. It pins down four things. The outcome is TimedOut. The end time is past the bound but less than one slice beyond it. The port handle is released. The recording voice received exactly one Error message with 60 substituted into the text.